The report tests mix two kinds of checks. Some exercise pure text logic: column alignment, missing or extra sub-items, selected-only rows, and cutting a file extension. Others depend on the system, such as ANSI byte widths and writing files. The in-memory list is a pure helper and should sit with the other system-independent logic, which is being gathered in one place. Once it does, this suite should keep only the checks that need Windows behaviour, so the pure rules are tested in one place and not twice.

The test file includes "report/memory_list.h", builds MemoryList instances to check ToLines, and checks RemoveLastExtension on plain strings. Several tests only check plain string rules. AlignsByColumnAndTrimsLineEnds covers header, dashes and right alignment. MissingSubItemsAndUntrimmedCells covers short rows, extra sub-items being ignored, and widths taken from trimmed text while cells are written whole. SelectedOnlyTakesWidthsFromTakenRows checks that widths come only from selected rows. RemoveLastExtension checks that only the file-name part is cut. None of these needs anything from the system. WidthsCountAnsiBytes is different: a Chinese caption counting as eight bytes depends on the ANSI conversion. WriteLinesToFile needs a temp folder and real file output.

The memory list is moving under the logic area as "logic/report_memory_list.h". That follows the pattern applied elsewhere: "launch/addresses.h" becomes "logic/launch_addresses.h", "process/file_time.h" becomes "logic/process_file_time.h", and process_list and path_rules move too. With the helper there, the pure tests belong to the logic suite. Keeping copies here would mean the same rules are pinned twice and drift apart. So I update the include and drop the four system-independent tests from this file. I keep WidthsCountAnsiBytes and WriteLinesToFile, because they are what this suite uniquely covers. The same split is happening in the launch tests (DirectoryPart, WebAddresses, PathWithBlanksStaysOneWord), in FormatFileTime with its SYSTEMTIME-based Ticks helper, and in FileDialogFilter.

I could instead leave the tests here and only fix the include. That keeps everything passing, but it defeats the point: the logic tests should run without the Windows-facing pieces, and this file is meant to hold only those pieces. Deleting here is only right if the logic suite carries the same cases. I still need to check that it covers the trailing-tab cell, the row with no sub-items, the extra sub-item, and the path cases like "C:\\dir.d\\file" where the dot lives in a directory name.

Other includers of memory_list.h also need the new path: the save-dialog test, the inspect form code, and the list-commands and sorting code. Since the header moved rather than gained a forwarding copy, any includer I miss will fail to build. I will search the whole tree for "report/memory_list.h" and not rely on the ones I remember.

This file keeps the ANSI width case, where a centred column pads like a right-aligned one and CJK text counts in bytes, and the CrLf and failure reporting for file writes. Those are exactly the behaviours a pure logic test cannot stand in for, so they should stay as they are here.